Running a prepared statement does more work than it needs to. Each parameter value is copied out of the value list before binding, and the bindings are cleared after every run even though the next run rebinds them anyway. Repeated inserts and updates should avoid this redundant work and behave exactly as before.

Today `SqliteEngine::execute` loops over every parameter reported by `sqlite3_bind_parameter_count` and binds each one. It takes a `QVariant` by value, either `values[src]` or a default-constructed one when the order maps to -1 or is out of range. After stepping, it calls both `sqlite3_reset` and `sqlite3_clear_bindings`. The copy is avoidable because `bindValue` only needs to read the value, so I can hold a const reference instead. For the missing case I need something that lives long enough to bind to, and a function-local static null `QVariant` does that.

The clear is redundant. Every index from 1 to count gets bound on each call, and a missing value binds null, so nothing from the previous run can leak into the next one. I'll note that in a comment. I'll keep the clear on the early bind-failure path as it is, since that is cold. The path where order is null, so src equals i, is covered by the same reasoning.

A test should run one cached statement twice, first with all values and then with some omitted. It should check that the omitted parameters come back as NULL and not as the earlier values.